The portable host lumps the POSIX and Windows assemblies together behind one generic name and header. I want each platform to have its own host assembly, with the code that depends on it naming the platform it runs on. The kill-during-save test must build and run against the Linux host once that split is in place.

This test, KillDuringSave, includes the portable host header, fills in PortableHostOptions with the temporary directory as the profile directory, and builds a PortableHost from them. It then sets the working directory on the host's file system. Now that the host is split per platform, that header and both type names go away. The settings become HostSettings, and the POSIX assembly is PosixHost, whose header sits under the OS-specific host directory. The test only needs sProfileDir and Files().SetWorkingDirectory, and both keep their meaning under the new names, so the fix is a rename: swap the include and the two type names.

I could use the test helper's PlatformHost alias instead, the way the bare-name test does. This test probably only builds on POSIX, given the kill-and-restore behaviour it exercises, so I name PosixHost directly, like the benchmarks and the fuzz harness. Whether it is really limited to POSIX still needs a look. What the test checks, that each writer restores one whole save, should not change.